When hyperlinks are nested, editing code that asks "does a link continue past this atom?" looks only at the innermost link. Typing just after an inner link that sits inside a longer outer link produces text that belongs to no link, so the outer link is split. Moving a line up can also pass a check it should fail and leave an outer link's atoms out of order. Both should respect every enclosing link. Marking the document as edited after a line move should also work without the wx application and its root window, for example in tests.

Each atom carries the head of a chain of link blocks, innermost first, plus at most one select block. The current helper `covers` compares a block only against the other atom's select block or chain head. `spans(before, after)` therefore asks only whether the selection or the innermost link of `before` is also the selection or the head link of `after`. With nesting, that is wrong. Say an inner link ends at `before` while an outer link runs on to `after`. Then `before`'s head is the inner link and `after`'s head is the outer one, and nothing matches. `moveLineUp` decides the run is safe and splices atoms out from under the outer link. `templateAtom` has the same flaw from the other side. It drops the link entirely whenever the innermost block does not cover the cursor atom, so text typed right after an inner link falls out of the outer link as well.

The question both places really ask is about a single atom: does some block go on past it? For links, the answer comes from walking the chain from the head and taking the first block whose end is not that atom. The chain is ordered innermost first, so that block is the innermost link spanning the boundary. It is also the right head for a new atom, since its `getNext` tail already holds the further enclosing links. I will call this `linkAcross`. `spansNext` then checks whether the selection's end differs from the atom, or whether `linkAcross` finds a block. Asking about the end rather than comparing heads also stops me depending on what the next atom happens to point at. The walk stops after `nvtTextBlock_link::kChainBound` steps so a circular chain cannot hang it. The block code uses the same bound.

In `templateAtom`, the `first` and `!keepLink` cases still clear the link. Otherwise the new atom takes `linkAcross(from)`, which is null when every link ends at `from`, exactly as before. The three `moveLineUp` checks turn into calls on the atom before the target, before the cursor and before `runEnd`. The guard against the target being the text's beginning stays.

For marking the document edited, I will go through `nvtShell::get()->markEdited()` instead of `wxGetApp()` and the root window, matching the text manager. Tests should pin down three things. Typing after an inner link that ends inside an outer link keeps the new atom in the outer link only. Typing after the outermost link's last atom gives no link. `moveLineUp` refuses when only an enclosing link crosses the run boundary.